The converter classes still name their data members in the old m_ Hungarian style: m_pinyinKeyed, m_zhuyinKeyed, m_pairSource and others. This clashes with the trailing-underscore convention the rest of the modernised code is adopting. CPinyinZhuyin's members should follow that convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly the same.

CPinyinZhuyin keeps two CKeyValueTable members and a u16string. One table is keyed on pinyin and the other on Zhuyin, and both hold the same {Zhuyin, pinyin} pairs. The string records where the pairs came from. The public accessors PairSource, PinyinTable and ZhuyinTable return these members. The constructor, LoadUserPairs, LoadBuiltinPairs, the syllable converters and EncodeByHanPin all use the m_-prefixed names. The sibling classes CRomanizer, CPinyinDataEngine and CFakeTonePinyin are moving to trailing-underscore names in the same sweep. CKeyValueTable's own m_keyField becomes keyField, so the constructor has to use that new name.

This is a rename only. I keep the accessor names, since callers and tests depend on them. Only the three private members change, to pinyinKeyed_, zhuyinKeyed_ and pairSource_, with their comments kept. Every use in the implementation file must be updated together, including the lambda in LoadUserPairs that reaches the tables through s->self. The existing conversion tests should pass unchanged. A build is the main check that no old name is left behind.